An equation with a comma outside any function's brackets, such as "~1~, ~2~" or "(2,3)*CH4", passes the equation check even though the evaluator silently keeps only one of the values. A function given more than two values, like max(1,2,3), also passes and quietly drops the middle ones. Both should be refused with a clear message, so that users do not get wrong results without any warning.

Today equation_fault tokenizes the equation twice, once with data marks turned into "1" and once into spaces. It compares operand counts and then runs the evaluator for structural errors. The tokenizer turns a non-decimal comma into a value separator, and that separator leaves no trace in the tokens. So a comma at the outer level or inside plain brackets looks the same as one inside min(...), and nothing downstream can tell them apart. To catch it I have the tokenizer fill an optional notes record. It tracks, per opened bracket, whether a function name came before it, and it flags a separator (";" or ",") met where the innermost bracket around it is not a function's, or where no bracket encloses it. Only the first tokenize call passes the notes in, since the check needs to happen once.

For functions with too many values, the evaluator is the part that sees the argument count. Before the last structural check, on the evaluator's last error, I ask it through FunctionOfMoreThanTwoValues and report that the values between the first and the last would be left out. That query probably still needs adding to the evaluator. Tests should cover "(2,3)*CH4", a top-level comma, max(1,2,3), and a valid max(~1~,2) or min with either decimal mark, which must still pass.